Storing a batch of events is slower than it needs to be. Each event's payload file is written and flushed to disk on its own, one after another, and its size is then read back from the file system. The whole batch should get its payloads to disk together instead of paying a separate flush per event. If some payloads fail to reach the disk, only those events should fail, with the usual "payload could not be written" error. The journal must never hold a store record whose payload was not synced.

Today `processBatch` walks the requests and, for each new store, calls `saveEventBytesToDisk`. That function calls `event->writeToRDTPath` with `FileSync::Data`, so every payload is written and flushed before the next one starts. After that the loop calls `stat` on the file to learn its size, and falls back to 0 if `stat` fails. Once the loop ends it syncs the folder once, so the names are already batched. The data flushes are not, and in a large batch those serial flushes are the cost I want to remove.

I'll split writing from syncing. I'll add a `writePayload` helper that hands the event's bytes to a `transport::PayloadBatch`. It reports the size as the byte count it already holds, so the `stat` call and the `sys/stat.h` include go away. On success it sets the event's file name and drops its data object. I'm also making an empty payload an explicit error (code 1), and a failed `add` is error 2. `processBatch` collects every payload into one batch and calls `sync()` once before the folder sync. That keeps the order the comment asks for: payloads first, then their names, then the records. I could have kept the per-file sync and only removed `stat`, but that leaves the main cost in place.

The hard part is what to do when some payloads fail to sync. By then each written store already has its record appended to `records` and its entry in `stored_`. I'll remember where each store's record starts and ends in `storeRecords`. For each entry of `synced` that is false, I erase the event from `stored_`, set error 6, and cut that record's byte range out of `records`. The rest are kept in order and `written` is narrowed to them. This only works if `synced[k]` lines up with `written[k]`. It does, because an event goes into `payloads` exactly when it goes into `written`: a duplicate ID or a failed `writePayload` hits `continue` before either happens.

There are some edge cases. `batchIDs` still holds the ID of an event whose sync failed. That fits its comment, which says it tracks IDs stored by this batch even if they are removed again, so a later duplicate in the same batch is still refused. A removal later in the batch that targets a store whose sync fails probably needs a look, because removals are decided inside the loop, before sync results are known. If every sync fails, `written` ends up empty and the folder sync is skipped, as it already is for an empty batch.

`saveEventBytesToDisk` should use the same path so there is only one way to write a payload. It builds a one-file batch, calls `writePayload`, and checks `sync().front()`. If the write or sync fails and no error was set, it falls back to error 6, as the batch loop did before. Its header comment should now say the function syncs the file but not its name. `PayloadBatch` needs a forward declaration in the header, and the new `StoragePayloads.h` and `Format.h` includes go in the source; `Format.h` is for the error-2 message.

Tests should cover a batch where one payload's sync fails. That event should get error 6, and the others should be stored and answered. The journal should hold exactly the surviving records, byte for byte, in order. The tracked size should equal the payload's byte length. An empty payload should fail with code 1 and leave the event without a file path. A duplicate ID should still get code 5. A direct `saveEventBytesToDisk` call should still return the full path on success, and an empty string with an error on failure.